The test harness runs each installation's program in a forked child. That child uses the system's shared temporary folder. It also never starts or ends the network library the way the real program does. As a result, mail scratch folders left by a run that was killed, or by other tests running side by side, pile up in the shared temp area. They can also collide with each other. Each installation should get a temporary folder of its own, inside the test's scratch folder. The child should start and finish the network library as the program's main does, so its temporary folder goes away when it ends.

Today the TInstallation constructor sets up three folders under the test folder: Home, Config and Runtime. RunHere points QUILLARAN_HOME, XDG_CONFIG_HOME and QUILLARAN_RUNTIME_DIR at them. TMPDIR is left as it is, so anything the program under test puts in the system temp folder is shared with every other test and every earlier run. In a plain run, main now calls InitializeNetLibrary before the display and FinalizeNetLibrary after RunWithWindows. The forked test child goes straight from RunHere to _exit and calls neither. _exit also skips atexit handlers, so a private mail folder registered for removal there would probably never be removed.

I want to add a Temp member next to the others, set to folder + "/tmp", and create it with the same mkdir -p. In RunHere I will export it as TMPDIR, then call InitializeNetLibrary before the session starts. In Run's child branch I will call FinalizeNetLibrary before flushing and calling _exit. I am not changing _exit to exit, because a forked gtest child running atexit and static destructors is risky. Ending the library by hand does only what is needed. The mail-folder code elsewhere now names folders after the process id and start time, and clears ones whose process is gone. With a per-installation TMPDIR, what a killed run leaves is cleared by the next run's start, and it also goes away with the test's scratch folder. Because the clearing is keyed by base folder, the new TMPDIR gets its own check.

The header needs Temp added to the list of const strings. This file needs the net/Netlibrary.h include. A test should run an installation twice and check that Temp holds no quillaran-mail- folder after a normal end. It should also check that a folder left by a process that no longer runs is removed at the next start.